The installation-group checks (which installations keep supplier serials, the sterilisation index, the depot family) are defined in the stock module only. Other parts of the program need the same answers. These checks should have a single definition that every module shares, so the groups cannot drift apart.

Right now the stock header declares keepsSupplierSerials, keepsSterilisationIndex and keepsDepotFamily. The stock source implements them with a local oneOf helper that compares the code exactly. Supplier serials belong to KL, KJ, KF and KD. The sterilisation index belongs to KJ, KB, KF and KD. keepsDepotFamily just forwards to keepsSterilisationIndex. Other modules probably need the same tests. Copying them would risk the lists diverging, so I'm moving them into shell/installation_groups.h. The stock header will pull them back with using-declarations, so existing stock callers keep writing borvex::stock::keepsSupplierSerials unchanged.

I'll delete the stock definitions and oneOf. Nothing else in that file seems to use oneOf, but I should confirm. The shell versions have to keep the same exact-match sets, and keepsDepotFamily must still equal keepsSterilisationIndex. keepsEan, pricesWithThreeDecimals and requiresPurchasePrice stay in stock as they are. A test should pin each installation code against each of the three groups. It should include a code outside every group, plus lower-case or padded input, to prove matching is still exact.